Running long scripts is slow because every spin rewrites each spin edit's history count as text and parses it back again. Spin edits should keep their number ready and build the text only when it is read, while the text callers see stays exactly the same.

Today SpinEdit is a struct with a public std::string Text, and Value() parses that string with TryStrToInt on every read. SetSpinValue goes through IntText and SetSpinText, so each spin formats the count and compares and reassigns a string. Every handler then parses it back. I am turning SpinEdit into a class that keeps the number converted and builds the text lazily. Text becomes an accessor, which is why this fingerprint function, the form's RefreshInputs and the tests must call Text() instead of reading a field. I could have kept the field and cached only the parsed value, but then every set would still format a string.

The edge cases need care. Typed text such as "007", "+5", " " or an empty string has to read back unchanged. A Value() of non-numbers has to fall back to MinValue, as before. SetSpinValue must skip its change handler only when the text is exactly what the program would write, so that "007" followed by a set to 7 still fires the handler, as the old string compare did. A test should pin down that the fingerprint is identical to before, both for typed text and for counts set by the program.